During a drop transfer the progress dialog is updated once for every file as each step is reported. When steps arrive in quick bursts, most of those label updates are replaced before a repaint and are never seen. Each update also costs work. Reports that arrive together should be shown together. The counter must still advance for every step, and Cancel must still stop the transfer.

Right now the OnStep handler in TDropArea::Transfer calls sinkou2::jokyou for every step. Each call sets three labels and bumps the counter by one. Each call also runs Dialog(), which walks every top-level window to find the dialog. Steps queued together all land before the next repaint, so only the last text is ever seen. I'll make the handler remember the last step and a count of waiting steps. On the first waiting step it posts a zero-delay QTimer::singleShot that flushes them all in one jokyou call. That call adds the whole count and uses the last step's text.

For this, jokyou needs an overload that takes a step count, and the bool version can forward to it. Caching the open dialog in Dialog() also helps. The header needs a ShowSteps member, a StepReported member, a counter and the last TTransferStep.

One edge case: Finished must flush any waiting steps before syuryou closes the dialog, or the last count is lost. The queued flush then finds zero and returns. Cancel still applies, as long as fTransfer exists. A test should pin down that N steps in one burst advance the bar by N, show the last step's lines, and cancel when Cancel was pressed.